The expert choice setting is lost between sessions. Loading settings never restores it, and saving settings never writes it out. It should persist in the settings folder alongside the state file, so players do not have to re-select it every launch.

Right now LoadSettings resets the state with ApplyNewFileState and then reads only the state file from where.SettingsSource. SaveSettings writes only that state file under dataFolder / kSettingsFileName. Nothing touches the expert choice, so it falls back to whatever ApplyNewFileState gives on every launch. I am keeping it in its own small store rather than adding a field to the state file format. That leaves the existing state-file parsing and its error and MatchDropped reporting alone. On load I read it from the parent directory of SettingsSource, after the state file so the reset doesn't clobber it. On save I write it next to the settings file in dataFolder.

In SaveSettings both writes must run, so I save the state file first and then combine the two results. That way a failed state save doesn't skip the expert write. The function reports success only if both succeed. The load of the expert choice does not feed into the LoadReport, so a missing or bad file should just leave the default. Whether LoadExpertChoice handles that quietly still needs a look. A test should round-trip a non-default choice through SaveSettings and LoadSettings. It should also check that a missing expert file on load keeps the default, and that SaveSettings returns false when either write fails.